The beam-line moment sampling code still calls the shared run-error and single-precision helpers by their old short names. Its own file-local helpers are also named in a different style from the rest of the model code. It should use the project's current helper names and follow the PascalCase convention used for functions like FindMatVzero, so it builds alongside the code that now uses the new names. Nothing observable may change: the same samples, the same error kinds and the same messages for a span too long to sample, a sample before the left support, and overflow.

FindMatVzero samples the bending moment along a beam line every centimetre. It first sizes a sample table from rounded segment lengths. roundedCount rounds halves to even and raises SubscriptOutOfRange with "span too long to sample" once the count passes kMaxSamples either way. It then finds, for each segment, the first and last sample indices. It fills the table of sample points k / 100, stored as 32-bit reals via f32. Finally it runs a series of sweep passes for end moment and shear, point loads and uniform loads. sweep is written four samples at a time so the compiler can pack the arithmetic. Overflow is left to show as infinity and is checked once at the end, raising Overflow with "overflow".

The problem is naming, not behaviour. Errors here go through a helper called raise, and the float conversion is f32. Both names are terse, and raise reads like the C library's signal function, which probably invites confusion or a clash wherever signal headers come in. The project is moving to raiseRunError, and the new checked reference reading for nodes and beam lines already uses it. The file-local helpers roundedCount and sweep are also lower camel case, while the surrounding functions are PascalCase.

I could keep raise as a thin forwarding alias so this file need not change. That would leave two spellings for the same thing and keep the ambiguous one alive. So I would rather rename every call here: the three raise sites become raiseRunError, and the f32 call becomes toSingle. roundedCount becomes RoundedCount and sweep becomes Sweep, including every call site inside FindMatVzero. They live in an anonymous namespace, so nothing outside the file refers to them, and the rename is local.

The edge cases are all about keeping things identical. The error kinds and message texts must stay as they are, since a run shows them to the user. The bounds in RoundedCount stay exactly r < -kMaxSamples or r > kMaxSamples, and the first[j] < 0 check still only fires when first[j] <= last[j]. The one point I need to check rather than assume is toSingle. It has to convert a double to float with the same rounding f32 used. Otherwise the sample positions xis would shift in the last bit, and with them the largest moment and the choice among equal largest samples, where the first one wins. I will look at its definition before relying on it. The Sweep template and its lambdas keep their signatures, so the packed loop and its tail are untouched.

Beyond this file, every other caller of raise and f32 in the project probably needs the same rename. Whichever header declares the helpers must offer the new names. I will search for leftover uses so the build does not depend on a stale declaration.

A test should pin down that behaviour is unchanged. A span long enough to pass the sample limit should still give SubscriptOutOfRange with "span too long to sample". Loads large enough to leave the 32-bit range should still give Overflow with "overflow". A normal beam line run through the design harness should produce the same moments and positions as before. The harness-based test data covers the ordinary case, and the two error paths are worth small direct cases.